The sources have drifted from one layout. Some short functions sit on a single line while others use a full brace block. Switch statements pack several cases onto single lines, one of them holding each case label, assignment and break together. Long expressions wrap at different points from file to file. Running the project's formatter now would reflow many files at once, so every later change would also carry unrelated whitespace churn. The INI file code, the related sources and the tests should be brought to the formatter's output. Nothing they do should change.

Right now the INI file code mixes layouts. `isBlank`, `hasSection` and `hasKey` are one-line functions with the body inside the braces on the same line. The escape switches in `quoteString` and `unquoteString` put the case label, the `out +=` and the `break` together on one line. Two statements in this file also wrap differently from the rest: the `std::any_of` check for duplicate keys in `parse`, and the ternary in `getString` that picks between `unquoteString` and the raw value. The formatter wants something else in each of these spots. Its rules probably ban single-line function bodies and single-line case labels, and it has a column limit. Until the code matches, any real edit nearby drags in reformatting noise.

The simplest approach is to reformat the affected files in one pass and change no behaviour. I could instead change the formatter settings to allow short functions and short case labels on one line, which would leave this file almost untouched. But the other files in the set, the calibration field switch and `ProgramPaths::inProjectDir`, already need the same expansion. The test tables also need reflowing. So the settings stay as they are and the code moves to match them. I also won't touch the escape logic, though expanding the switches invites it. Behavioural edits mixed into a whitespace pass are hard to review.

The risky spots are the ones where reformatting could alter tokens by accident. Each switch case has to keep its `break`. A lost one would fall through, for example from the backslash case into the quote case, and corrupt escaping. The character literals in `quoteString` and `unquoteString` have to stay byte for byte, since `u"\\\\"` and `u"\\\""` are easy to mangle when moved by hand. In the calibration setter, the order of `low16` and `whole` for each field has to survive the expansion too. In `parse`, the `known` check must keep its meaning: the first occurrence of a key wins.

The same pass covers the other files, so the whole set lands consistently. The calibration helpers get their switches expanded. `keyText` and `inProjectDir` get full brace bodies. The status text ternary in `saveParameterFile` is rewrapped. In the tests, the value list in the round-trip test and the strict-integer case table become one entry per line. The trailing comment on `goodKeyFound` gets realigned. One long case entry in the malformed-content test is wrapped.

No new test is needed, because nothing is meant to change. The existing tests are the check, and they should pass unchanged after reformatting. The round-trip test pushes quotes, backslashes, CR/LF/tab and control characters such as 0x07 and 0x7F through `quoteString` and `unquoteString`. The strict-integer table and the malformed-content cases exercise `parse`. A useful extra check is to run the formatter in dry-run mode over the touched files and confirm it now reports nothing. That shows the pass is complete and stable.